The file list can only be filled through the Add and Add Folder dialogs. Dropping files or folders from a file manager onto the list does nothing. Add File also accepts only one file per dialog. The list keys do nothing either: Delete does not remove rows, and Enter or a double-click does not open a row.

Dropping should add files the way Add does and folders the way Add Folder does, with a visible hint that the list will take the drop. This should work on the normal page and on the wizard's files step. Add File should allow several files at once, and the list should respond to the usual keys.

Today cmdAdd_Click calls open_file and adds one path, and add_folder browses for a folder and then builds its patterns inline. I will split the folder part into add_folder_files(folder, mode) so that a dropped folder goes through the same pattern and tree walk as the menu item. Drop handling belongs on frmMain itself, through setAcceptDrops and the dragEnter, dragMove, dragLeave and drop overrides, rather than in a subclass of the tree widget. A drop anywhere on the page then counts. The overlay label lblDrop, which ignores mouse events, goes over the list and shows the hint. droppable_paths keeps only local URLs that exist as a file or folder. It returns nothing in wizard mode unless current_step is 2, so web links, missing files and other wizard steps are refused. dragMoveEvent only accepts while the hint is visible, and both leave and drop hide it. The drop wraps its additions in bulk_add.

For keys I install an event filter on lstFiles rather than using shortcuts. Delete removes the selected rows only when cmdRemove is enabled, because a job may be walking the rows. Any modifier other than the keypad one is ignored. Double-click goes to mView_Click.

The tests should send real drag events to the window. A remote URL and a missing file must be refused. A valid drag followed by a leave must show the hint, hide it afterwards and add nothing. A drop must add the file plus the folder's matching documents, without recursing into subfolders. The Add test changes to multi-select answers.